The sensor conversion source is not laid out the way the rest of the codebase is being formatted. Some short functions are written with their whole body on one line, and the calibration segment table uses a different layout from what our formatter produces. Every formatter run therefore rewrites this file, and that noise gets mixed into unrelated changes and reviews. I want the file brought into line with the project's house style, with no change at all to behaviour, to the table's values, or to the table's order.

The file currently has three one-line definitions: Calc_Volt, which returns value * 2.5 / 1023; Conv_Faren, which returns celsius * 1.8 + 32; and Conv_Celsius, which returns (fahrenheit - 32) / 1.8. The house style puts function bodies on their own lines inside braces, so each of these has to be expanded. The kSegments brace initializer lists its twenty entries one per line, and the formatter packs them into rows with aligned columns. The content itself is correct. The only problem is that the layout does not match what the formatter emits, which makes the file churn every time the formatter runs.

I could fence the table off from the formatter so it keeps one entry per line. I prefer to accept the packed layout, four entries per row and column-aligned, because it stays readable and keeps the file free of formatter exceptions. The real risk here is accidentally dropping or reordering an entry while reflowing. The table is declared as std::array<Segment, 20> and ordered from coldest (-30) to warmest (65), and kWarmest = 157 sits right after it. I need to confirm that all twenty tuples survive exactly, in the same order. The return expressions of the three expanded functions must stay character-for-character identical so that floating-point results do not shift.

Other sources are getting the same formatting pass, with expanded one-liners and switch cases split onto separate lines. Anything beyond layout in those files needs its own look. For this file, existing tests should pass unchanged. The checks worth pinning are Calc_Volt(1023) giving 2.5, Conv_Faren(0) giving 32, and Conv_Celsius(212) giving 100. I also want a temperature lookup at segment boundaries, for example counts 918, 893, 180 and 158, to confirm the table still maps the same way.